Every header in the source tree is included by bare filename, so the build needs a flat include path. That hides which area a header belongs to (decoding, outputs, viewer, app, tools), and it lets same-named headers collide. Includes should name the project-relative location of each header. This viewer/chart program also needs access to the project's version information.

Right now this program includes atomic_file.h, chart_caption.h, day_option.h, line_reader.h, log_reader.h, program_main.h, qcustomplot_chart.h and signal_cleanup.h by bare name. That only resolves because every source directory is on the include path. I want each include to carry its directory. For these headers that means outputs/ for atomic_file and signal_cleanup, decoding/ for line_reader and log_reader, app/ for day_option and program_main, and viewer/chart/ for chart_caption and qcustomplot_chart. Adding more -I flags would keep the ambiguity, so qualifying paths from a single root is cleaner. The same rewrite has to go everywhere, including the test support header that is currently reached through "../support/".

I'm also including orlin/version.h here, as I'm doing in the other program entry points, so they report the version the same way. The build configuration probably needs its include directories cut down to the root, plus wherever orlin/version.h lives or is generated. That still needs a look. The real test is a clean build of every target with the old per-directory include paths removed. Any stray bare include should then fail to compile, not resolve by accident.